In the record review lists, the Start Time and End Time columns of the date (event) list open at 80 pixels. That width fits a time alone, but a timed event shows the date and the time together, such as "2012-05-04 18:00", so the text is cut off until the user drags the column wider. These columns should open wide enough for a full date and time in the user's locale and font. The Kept Record columns of the address, task and note lists are also wider than they need to be and should be narrowed a little.

Right now SetupRecordListView calls setColumnWidth with each column's fixed width from the column tables. The date list gives Start Time and End Time 80 pixels each, while EventTimeText produces strings like "2012-05-04 18:00" for timed events. The date and time are clipped at that width. Raising the table entry to some guessed number would still break under another locale's short date format or a larger font. So I will mark those two columns with a flag on TRecordListColumn that defaults to false. The view will then measure a sample date with time through the view's font metrics, add the focus-frame margins and a little padding, and use the larger of that and the table width. To get the widest digits, the sample is a late December evening in double-digit day and hour. That should cover most locales, though it is an approximation for exotic formats. While I am in the tables, I am trimming Kept Record to 200 for addresses and 140 for tasks and notes.

The column test loops over every kind and requires every column except the last to sit exactly at its table width. It has to skip the exact check for date-time columns and require at least the table width for them instead. Its expected Kept Record widths must follow the new numbers. The review-list test needs the same exemption. It will pin down that a date-time column is wider than the measured "2026-12-28 22:48" string, under an sv_SE locale that formats that way.

The widened date columns can push the date list past the viewport. So the old assertions that the last column ends exactly at the edge and that there is no horizontal scroll break for that kind. For the other kinds I will keep zero overflow. For the date list I will assert that the scroll bar maximum equals the overflow past the viewport.